The test of how a click reaches the tree while an edit is pending covers only clicks that move to another row. It does not pin down that a press, small drag and release inside the row already shown goes straight to the tree with no question asked and the typed value kept.

The PickReplaces test types into the value field, queues an answer for the dialog and then presses on a different row, such as 物业费. It then checks which mouse events the tree's viewport was allowed to see. That covers the paths where a question is asked. The plain path is not pinned: the user presses on the row already shown, 房租, and moves a few pixels before releasing. If the guard that intercepts presses began to treat a move within the same row as leaving it, or swallowed the press, nothing would catch it.

I add that case first, before the Cancel case, because it leaves the state as the cancel path expects. typeX() primes an edit, then I press at centreOf("房租"), move by (3,1) and release there. The test should assert three things. The dialog shows no messages. The tree saw exactly press, move and release, in that order. The value still reads "房租的值x", so the pending edit was neither discarded nor committed elsewhere.